The connection count and the default and active slot indexes are plain fields that any code, tests included, can set without touching the slot array. They can drift from it, for example by reporting one connection while no slot holds one. These values should always follow from the slot array itself, so they cannot disagree with it. The headless window tests still fake connections by writing those fields directly. They need to reach the same states through real slots, and their expectations need to describe what a real held connection looks like.

Once gi_connections, gi_default_trans_index and gi_active_trans_index become read-only accessors on the globals, the headless tests no longer compile. HelpAndFocusLeaveTheWindowOpen only sets gi_connections to 1 so the window believes a connection exists. SlotsListTheSlotArray writes the default index, the count and slot 2's fields by hand, and sets slot 1's mark to null. The other suites are moving the same way: they obtain slots through the shared hold_slot helper, build transactions with connect_as, and call release or claim/restore on the array. I'll use those helpers here too rather than keep any setter just for tests. A test-only setter would bring back the drift this work removes.

For the help/focus test I'll create a server with user scott and hold a slot with a real scott connection to orcl. That makes the count genuinely 1. SlotsList is less simple. Slot 1 has to exist, be given up again, and then have its mark set to null, as the host would do. So I hold a slot with a fresh transaction in the running sequence state, release it with 0, and only then null b_connected. Slot 2 is then held with another fresh transaction, and I assert that it lands on index 2, so the numbering is checked rather than assumed. Its user, database and release values are still set by hand, since the listing only prints them.

The expected listing has to change, and it should, because it now reflects a real held slot. Holding slot 2 makes it active as well as default, so the header reads active=2 instead of 0. The slot also carries a transaction, so its line ends transaction=yes. Slot 1 stays null with no transaction, and the count stays at 1. The test should pin down that a released slot whose mark the host nulled shows as null, and that it does not count toward connections.